BinFile opens any path in any mode straight from disk. It applies none of the checks the image and effect loaders now share, such as size limits and reporting why an input was refused. Binary inputs should get the same checks, and a refused open should say why.

Today BinFile::open closes any previous stream, resolves the path with resolve_existing_path, and calls fopen with whatever mode the caller passes. That means a writing or appending mode goes through, and nothing limits or describes what is opened. The image loader and the effect reader have moved onto a shared input reader that classifies inputs by InputKind and reports a status. BinFile should join them rather than keep its own fopen path. So I add an InputKind parameter and hand the actual opening to open_input_stream. I keep the resulting status, plus any memory buffer it hands back, so close() can release that buffer along with the FILE*.

I reset the status at the start of every open, so a stale reason from an earlier attempt never lingers. I refuse modes containing 'w', 'a' or '+' up front with the reason "not a reading mode", because this class is for input only. Null path or mode still returns nullptr. Callers of open probably need updating to pass a kind, and that still needs a look. Tests should pin down four things: "w" and "r+" are refused with that reason, a missing file reports missing, a reopen clears the old status, and close frees the buffer.